During shutdown, or when a device thread is told to stop, a caller blocked in the MTouch request/answer exchange sits out the whole time-out before returning. Callers pass 4000 ms, so stopping the service stalls. The exchange should give up promptly, within about 100 ms, once the process or the calling thread is asked to stop.

Today MTPacketTo writes the request and then, inside each answer slot, calls GetPacket with whatever remains of that slot. It breaks out of the slot when nothing arrives, and it only ends the whole exchange on success, on a failed SetPacket, or at the deadline. Nothing in that path looks at a stop request, so a caller can wait up to timeoutMs. I plan to cap each GetPacket wait at 100 ms. Between waits, and again before each resend, I check VexoStopRequested(), and also the status of an optional owner VexoThread when the caller passes one. On a stop I log "Request cancelled" at debug level and return 0.

Because waits are now short, an empty GetPacket no longer means the slot is over. The inner loop has to continue rather than break, and it leaves when slotEnd passes, when an answer arrives, or when a stop is wanted. The owner parameter defaults to nullptr so existing callers still build. Callers that run on a device thread should pass that thread, and each of them still needs a look. A test should check that a pending request returns 0 well before the time-out once the owner is stopped, and that a normal answer still succeeds.